Users cannot see what a RetroArch save-state actually shows on screen. They want a way to render the picture from the state, using the game's own core, and save it as a PNG, so that a state can be checked at a glance without starting the emulator.

The zlib functions this file loads at runtime go through the VIVEDEZOV_ZLIB_FUNCTIONS X-macro, which today lists only the inflate and deflate entry points: init, run, reset and end. Writing a PNG needs a CRC-32 over each chunk, so the new picture command needs crc32 as well. Since zlib is already loaded dynamically and ships crc32, I am adding one more X(crc32) entry to the list. That way it gets the same lookup and function-pointer treatment as the rest, and I avoid writing a separate CRC table. The deflate functions already there can probably compress the IDAT data.

The other changes go elsewhere: registering the command and declaring RunPictureCommand. I still need to check that every expansion of the macro handles a non-stream function signature correctly. A test should check that a written PNG's chunk CRCs match the known values, for example by decoding the image again.